Small, hostile pictures can declare enormous sizes. One example is an animated WebP whose few-byte frame sits on a canvas of tens of thousands of pixels a side. Such a file can drive decoding into reserving gigabytes, and under the fuzzer's tight memory that means a crash, not a refusal. Such pictures should be refused cleanly with "Not enough memory to complete the operation." before anything large is allocated. Canvases that do fit in the memory left should still decode, without needing far more memory per pixel than the finished picture needs. The fuzzer's hostile seeds should be exercised by the ordinary test suite too.

Today the seed-corpus test walks the fuzzer's picture corpus and treats names starting with "damaged-" as either opening or being refused. Every other seed is expected to decode, except the truncated ones, which must be refused. Nothing covers seeds built to declare huge sizes, and the test runs with whatever memory the machine has. A hostile seed that decodes here only because the test host has gigabytes to spare would pass while crashing the fuzzer. So I want the test to run under the fuzzer's budget. I'll add a small RAII guard, MemoryCap, that caps what the decoders count on to 64 MiB for the test's lifetime and lifts the cap in its destructor. Copying is deleted so the cap cannot be undone twice. This probably needs a CapAvailableMemory hook next to AvailableMemory in the memory-budget code, which I still have to confirm or add.

For "hostile-" seeds I'll require a refusal, status 0, and then reuse ExpectOpenedOrRefused so the refusal carries one of the known messages rather than some stray failure. The seeds themselves and HostilePictures.h have to exist. The helpers for building an animation on a chosen canvas (AnimationOnCanvas) and a one-pixel WebP frame (MakeWebp) probably belong there, so this file and the fuzzer's seed generation can share them.

The deeper cause is in the animated WebP path. As the test's own comment puts it, the library's animation decoder holds eight bytes per canvas pixel. For 8000 x 8000 that is 512,000,000 bytes, well over 192 MiB. It is also sized by the canvas, not by anything the file actually carries, so a 94-byte file can ask for it. Refusing every large canvas would be the easy way out, but it would reject pictures that really fit. I'd rather composite frames myself at the cost of the output picture, and check that size against the memory left before allocating.

The rlimit test already sets RLIMIT_DATA to 64 MiB above current use and decodes a 16000 x 16000 PNG header. I'll keep that case. Then I'll raise the headroom to 192 MiB and decode two canvases holding the same single pixel. At 24000 x 24000 even the output alone cannot fit, so it must be refused with the not-enough-memory message. At 8000 x 8000 the picture must decode, status 1, with the result's second grey value 255, probably the opaque alpha of the pixel placed at the origin. That pins down that the decoder does not fall back to the library's per-canvas buffers. The frame must be built before the limit is tightened a second time, and the old limit restored before any expectations run, so gtest's own allocations are not starved.

Edge cases to keep in mind: the cap and the rlimit interact, because AvailableMemory presumably reads the data limit. Restoring the cap to UINT64_MAX must leave it where the rest of the tests expect. Whatever decides how much of a stream to read should also stop at the length the header declares, so that endless input never reaches the decoder at all.